The session record keeps the caller's output arrays for one process call: the per-point seconds and fraction arrays, the count of records already finished, and the output capacity. They sit next to state that lasts the whole session, such as configuration, settings, timebase and resample buffers. After each call these pointers stay behind in the session and point at caller memory that may be gone, so tests have to clear them by hand in destructors. The caller's arrays should reach the position code for one call only, and the session should hold only state that lasts.

Today `session_info` is one flat struct. The position routines `edge_positions` and `order_positions`, through `write_point`, read `out_point_seconds`, `out_point_fraction`, `records_done` and `origin_seconds`/`origin_fraction` straight from it. `process_trigger` checks `output_capacity` against `records_done` in the same struct. The first group belongs to a single process call: the caller hands those arrays in, and they mean nothing once the call returns. Yet they live beside `record_length`, `pulses_per_rev` and the resample buffers. So every test that wants point times sets the pointers on the session and then has to null them again. `OrderBench` does this in its destructor, and the point-times test does it at the end of each case. Otherwise a later teardown, or some later call, could see pointers into a vector that has been freed.

The cause is ownership. Per-call output is stored as if it were session state. I'll gather the caller's arrays, their capacity and the finished-record count into a small sink object. The process entry point builds it and passes it down by reference: mutable to `process_trigger`, const to the position writers, since they only write through the pointers and don't change the sink. Another option would be to save the old pointers and restore them around each call, but the session would still hold dangling state between calls. Passing explicit arguments also makes the signatures show what each routine writes.

While I'm changing every access anyway, I'll split the rest of the struct into named groups. These are `cfg` for init-time configuration (`num_channels`, `pulses_per_rev`, `sample_rate`, `debug_flags`), `settings` for order setup (`record_length`, `order_resolution`, `max_order`), `timebase` for the origin, `records` for the resample index and fraction buffers, and `acq` for acquisition state such as `last_trigger_time`. Doing both moves at once means one pass over the call sites rather than two. `process_trigger` will also take the trigger by reference instead of by pointer.

A few behaviours must not change. The index into the point arrays is still `records_done * record_length + i`, now using the sink's count and the settings' length. The point-time block is still written only when at least one of the two arrays is non-null, and each array is checked on its own. `buffers_match_settings` still compares `resample_length` with `record_length`. The debug dump is still gated on the positions flag, now read from `cfg`.

Other code has to follow. The acquisition header declares the sink, so the resample sources and tests include it. Every caller of `edge_positions`, `order_positions` and `process_trigger` must pass a sink. Other modules that touch the moved fields probably need the same renames, and I still need to look for them. The record-level test bench loses its `unbind` destructor, because there is nothing left on the session to unbind.

In this test file, each bench owns a default sink, and tests point it at their vectors instead of at the session. The cleanup lines go away. The existing checks should stay as they are. Edge mode still gives index `16*(L+k)+base` and the expected fraction. A missing trailing edge still refuses the record and leaves the sentinels in place. Point times land only in the block for `records_done = 2` and only in the arrays that are present. Order mode still never writes past `record_length`. A default-constructed sink with null point arrays must mean that no point times are written, so tests that never set the sink keep their current behaviour.